The random-matrix bounds test for drawing an image quad only exercises whichever span path the build selects by default, so the SIMD span functions and the portable ones are never both checked for stray reads past the source or writes past the destination. Both paths should be covered by the same randomized bounds test.

RandomMatricesNeverWriteOrReadOutsideTheImages runs 3000 random placements. These include vertices behind the eye or past the far plane, plus huge and degenerate matrices. Canaries catch writes outside the destination, and a source placed before a guard page catches reads past it. Nothing in the loop chooses the span implementation, so every iteration goes down one path. Edge handling in a SIMD span function could overrun while the portable one stays correct, and this test would not notice.

I plan to switch the path per iteration with a scoped RAII toggle, ScopedSseSpans, so even iterations use the SIMD spans and odd ones the portable spans. The scope restores the previous choice even if an assertion bails out, and alternating keeps one random stream feeding both paths. Splitting the iterations halves the coverage of each path, so I raise the count from 3000 to 4000 to give each path 2000 cases. The toggle probably needs support in the renderer or the test helpers, which I still need to check. The comment above the test should also say that both span paths are exercised.